The results code still carries opaque names inherited from form designers. The data window is TForm2, its header is tform2.h, and the accessor that creates it on demand is called DataWindow(). Callers and tests should refer to the data window by a descriptive name that says what it is and what the accessor does.

This end-to-end test includes tform2.h. It gets the window as a TForm2* from ResultsSide::DataWindow(), which creates the window if it does not exist yet. The test then opens processed data and looks up the DataWindowExports child. The header and class are being renamed to data_window.h and DataWindow. A class named DataWindow would clash with a member function of the same name, and "DataWindow()" also hides the fact that the call creates the window. So the accessor becomes EnsureDataWindow(). That name reads clearly beside the existing ExistingDataWindow(), which only returns a window that is already there.

Here I only swap the include, the pointer type and the accessor in both blocks. The window's behaviour does not change. Every other test, the benchmark and the main-window wiring that call DataWindow() or DataWindow(parent) need the same edit. The build is the real check: no leftover TForm2 or tform2.h references may remain. The existing assertions on the sheet count and on finding the exports child should keep passing without changes.